The one-byte collations with special comparison logic, latin2_czech_cs among them, each spell out the whole CHARSET_INFO record field by field. Most of those fields are the same for every single-byte charset. Each file also carries its own copy of the trailing-space trimmer and of the loop that compares two weight streams. That boilerplate hides the few settings that actually matter for each collation, and it makes copies easy to get out of step. I want the Czech latin2 collation to state only what is particular to it. Its observable behaviour must stay exactly the same.

Today my_charset_latin2_czech_cs is a long positional initializer. Most of its entries are the nullptr, 1 and 0 values every single-byte charset uses: mbminlen, mbmaxlen, caseup/casedn multiply, pad_char ' ', PAD_SPACE. The parts that really distinguish it are few. It is number 2 with the COMPILED|STRNXFRM|CSSORT state. It uses the latin2 ctype and case tables and identity_bin as the sort order for instr. Its strxfrm_multiply is 4, max_sort_char is 0, and levels_for_compare is 4. The file also trims trailing spaces with a hand loop in without_trailing_spaces. compare_streams steps two Czech_stream objects in lockstep and returns the first difference, or 0 when both reach 0 together.

I'm doing the same in the cp1250 Czech, latin1 german2 and tis620 files. So I want to build the record from the shared one_byte_collation helper in ctype_one_byte.h, passing the four tables as one group. Then I override only strxfrm_multiply, max_sort_char and levels_for_compare. I'll do that inside a constexpr function and bind the result to a constexpr record in the anonymous namespace. The exported my_charset_latin2_czech_cs is then a plain copy of it. That keeps the global mutable and with the same name and linkage, so callers don't notice. I could have kept the aggregate and just trimmed the comments, but that still repeats every default. The Czech overrides must be visible, especially max_sort_char going to 0, which presumably differs from whatever the helper defaults to. The german2 record overrides it to 247 and the tis620 one leaves it alone, so I will check the helper's default and not assume it.

For the helpers, without_trailing_spaces can call my_lengthsp_8bit with a null charset. That works because the trimming never looks at the charset, though I should confirm my_lengthsp_8bit doesn't dereference it. compare_streams becomes compare_weight_streams<Czech_stream>. I must check that the template keeps this file's semantics: it stops when both streams yield 0 and returns va - vb at the first mismatch. The cp1250 copy was written with a different loop shape, but it returns the same result. One shared template is right only if those agree, so I'll read it carefully.

Edge cases are the zero-length string, where next() must return 0 at once, and strings made only of spaces. Comparing two empty streams must give 0.

For testing, the key thing is that the record is identical field by field to the old one. A unit test should compare each field of my_charset_latin2_czech_cs against the expected values. It should also check that ordering results from strnncoll and strnncollsp are the same for a set of Czech strings, including "ch", accented letters, trailing spaces and empty input.